Public functions are moving to lowerCamelCase, so the engine's key-text parser is becoming `parseKey`, and its companions become `keyText` and `parseGameButton`. The input-script parser already has its own helper called `parseKey`, which turns a script word into an SDL keycode. Two different key parsers sharing one name invite wrong calls and confusing searches, so the script helper needs a name of its own.

In the input-script parser, a local `parseKey(const LineSite&, const std::string&)` maps a word to an `SDL_Keycode`. It accepts a single letter A–Z or digit 0–9, or a name from `kNamedKeys`. `parseKeyDown` and the key-up branch of `parseLine` call it. Meanwhile `qm::ParseKey(const char*)`, which returns a `KeyCode` with modifier flags and mouse inputs, is being renamed to `parseKey`. The two signatures differ, so overload resolution would probably still work. But a reader or a grep could no longer tell the engine's key-code parser from the script's SDL-keycode helper. If this file ever pulls in the key header or sits in `qm`, the shared name becomes a trap.

I'll rename the local helper to `parseInputKey`, which ties it to input scripts. I won't qualify every call, and I won't leave the engine function with a different name from its siblings. The helper's behaviour and error paths stay as they are, and only its two call sites change. Existing input-script tests covering key-down and key-up lines should keep passing. I still need to check that nothing else in the project refers to the old local name.